The WinHTTP transport source, along with several other files in the tree, has drifted from the project's clang-format style. Some switch cases sit on one line. Some calls and declarations are wrapped at odd places, and a few lines run past the column limit. As a result, running the formatter over these files produces a large rewrite, and any format check in review or CI flags them. Bring these files into line with the configured formatter output so that future diffs show only real changes. Behavior must not change at all.

The WinHTTP transport file contains several constructs that the project's formatter would lay out differently. exchange_event maps WINHTTP_CALLBACK_STATUS_* values to ExchangeEvent, with each case label and its return on a single line. The default branch in on_status does the same with its break. A few long expressions are wrapped by hand, wherever the author happened to break them. These include the WinHttpOpenRequest call in open_request, the WaitForSingleObject condition in wait, the ternary that builds the connection key in read_connection, the error string in read_to_end, and the parameter list of make_transport. One line in read_connection, the read_socket_address call, runs past the limit.

The cause is not a bug. These lines were written without the formatter, or under an older configuration. The fix I want is to run the configured clang-format over the file and accept its output as it is. Hand-editing toward what I think it wants would drift again the next time someone runs the tool. The alternative the code itself suggests is to keep the compact one-line cases with formatting-off guards, since the mapping tables read well that way. I would rather not scatter guards through the codebase for a cosmetic preference. The tool's result is the one every contributor will reproduce.

Some of the tool's choices look slightly odd. The WaitForSingleObject condition now breaks inside the std::min call's argument list. The QueryHeadersEx typedef reflows its trailing parameters. The make_transport signature pulls the unnamed TlsTrust parameter onto the first line. I will keep each of these as the tool emits it and not fight it. The remaining question is whether anything here could change meaning. Every edit is whitespace or line breaks inside expressions, string concatenations, and case labels. No token changes, and the order of the string pieces in the "connection closed after" message stays the same. The message text itself is unchanged.

The same pass has to cover the sibling files so the tree stays uniform. These are the request-plan code with note_event and the Proxy-Authorization field, the HttpClient implementation and header, the environment-variable lookup, the ISO-2022-JP decoder, the header fuzzer's kFieldNames array, and the file-writing code. Several of them contain the same one-line switch cases or over-long calls. Fixing only this file would leave the format check failing elsewhere, so the change goes across the board in one go. Any file the tool touches beyond these still needs a look before I include it, to confirm the changes are pure layout.

For edge cases, I need the formatter version and config that CI uses. A different clang-format release can reflow nested ternaries, like the one in the decoder, or call argument breaks differently. That would leave a permanent tug-of-war between local and CI formatting. I will run the exact pinned version.

No new test is meaningful for pure layout. What pins this down is that the build stays identical and the existing transport, client, and encoding tests still pass. A formatter dry run with its error flag should then report no differences for these files, which is the check I would want CI to enforce from here on.